The caret-drawing code still reaches for the process-wide X system through the global accessor in a few places, even though its callers already hold the right system object. The half-tone stipple lookup, the colour round-trip behind the caret's contrast mask, and the freeing of the caret's save pixmap all quietly assume there is a single global system. We want the caret code to use only the system it is handed. Then several independent systems, or a test fixture's own system, get the correct display, colour cache and pixmap registry, not whatever the global happens to be.

Most of the caret code already takes an XfSystem& explicitly. caret_gc, contrast_mask and ensure_save_pixmap all receive xs. The leftovers are at the edges. half_tone() starts by calling xf() and ignores any system its caller has. fill_caret calls half_tone() twice, once to test for a stipple and once to set it. contrast_mask passes xs.conn.colormap into xfPixelToRgb and xfRgbToPixel, but those functions fetch xf() themselves, so the colormap comes from one system while the display and colour cache come from the global. ensure_save_pixmap calls xfFreePixmap(c.save), which looks up the pixmap list of the global system. When more than one system exists, these lookups can hit the wrong display or the wrong pixmap registry.

The fix is to thread xs through. half_tone takes XfSystem&. fill_caret takes xs as its first parameter and passes it on to both half_tone calls. Its two callers in xfDrawCaret, the draw path and the XOR erase path, pass the xs they already have. The colour and pixmap helpers get overloads that take the system; the other files are adding those alongside the old signatures, which now just forward xf(). I use the new overloads here. I don't remove the old ones, because other callers across the project probably still depend on them. Recovering the system from the window with xf_of would also work inside fill_caret. But xfDrawCaret already holds xs and passes the display separately, so taking xs directly keeps one source of truth and avoids a second lookup.

Behaviour with a single global system should not change. half_tone still builds the stipple lazily only when s.conn.display is set, and caches it in s.caret.half_tone. Without a display it still returns nothing, so shape 2 falls back to a plain fill. The local alias `s = xs` in half_tone becomes redundant but harmless. The comment above half_tone about steps each way and pixel values looks like it describes something else, but I'll leave it alone in this change.

A test should build a second XfSystem, or use a fixture that is not the global, and draw a shape-2 caret through it. Its stipple should be cached on that system's caret state and not the global's. Growing the caret should free the old save pixmap from that system's query.pixmaps. contrast_mask should go through that system's colour cache. With only the global system, caret output should be unchanged.